Include paths still use the old source layout (doc/, expr/, framework/, view/). The sources now sit under core/doc, core/expr, core/plot and render. This file has to follow so it builds again, and so the Qt-free model and plotting code stays clearly separate from the Qt rendering code.

This file pulls in the document, the expression evaluator, graph functions, the archive and four plotting headers through the old directory names: doc/, expr/, framework/ and view/. Those headers now live under core/. Archive goes next to the document in core/doc. The plotting pieces (DrawPlot, MouseZoom, PlotArea, RecordingDevice) go to core/plot. The Qt-specific ones, such as QtDrawDevice, MetafileExport and ExportPicture, go to render/. The old paths therefore no longer resolve. None of the headers this file uses is a Qt renderer, so every one of them lands under core/.

I only rewrite the paths, keep the same set of headers, and sort them alphabetically. I do not add forwarding headers at the old locations, because that would keep two layouts alive. Nothing else in this file has to change. The build's include directories probably still need a check that core/ and render/ resolve from the source root. A clean build plus the existing tests should confirm it. The sorting puts core/doc/Archive.h first, which is fine because these headers should not depend on include order.